The main window still knows the archive browser by its concrete form. It includes the form's header, keeps a pointer typed to that form, builds it directly, and owns the browser's menu manager, whose command switches it reads from MAIN.INI itself. Every other family of windows reaches the frame through the FrameRegistry, and the browser should too. The frame should see the browser only through a narrow interface and get it from whatever is registered. If nothing is registered, the frame should still open the archive and start up normally, with no browser window.

Right now the frame header includes the form's header and holds a TSelAnythingForm* plus a TMenuManager member. The frame's constructor fills that member with ReadSwitches(mainIni_). BuildBrowser then news the form with that manager and adds it as an MDI subwindow. This is the last place where the frame depends on a concrete window family, and the browser's own menu switches leak into the frame. The header's opening comment even admits this. IBrowserHost also lives in the form's header, so the frame has to include it just to implement the host.

The plan is to move IBrowserHost, together with a new browser interface, into a header of their own. The form implements that interface and reports TreeView, ExpandNode, ScrollToSelected, Rebuild and SelectNode as overrides. It also hands out its QWidget so the frame can add it to the MDI area. The browser registration installs a factory on the registry, and the form gets a static Make that builds its own TMenuManager from MAIN.INI and keeps ownership of it. After that the frame drops menuManager_, its ReadSwitches call and the MenuManager() accessor. Browser() now returns the interface. I could have kept the frame owning the manager and passed it to the factory, but that keeps the coupling I'm trying to remove.

The edge case is a missing factory, or a factory that returns null. In that case BuildBrowser must call BrowserBuilt itself so the splash doesn't wait forever. It must also return before touching browserSub_. Code that reads Browser() probably already checks for null, as the tests do when there's no archive, but those call sites still need a look. The start-up tour just switches its pointer type. The tests that need the form's extras, like OutlineAnything, cast Browser() back to TSelAnythingForm. Tests should cover two things: a registered browser still opens and its tree works, and the frame copes with no factory at all.